Two places in the product collection code each keep a private copy of the same two helpers. One reads the kind codes a task lists under a key such as "kinds" or "missing_kinds". The other sets a task's status and message together. The copies are identical today, but they can drift, and a fix made in one would silently miss the other. Both places should share one definition that lives next to the product status constants, and the behaviour of every task update should stay the same.

Right now this file and the collection controller each define `kind_list` and `set_status` in an anonymous namespace. `kind_list` returns the string entries of an array member in their order. It skips non-strings, and it returns nothing when the member is absent or is not an array. `set_status` writes "status" and "message" as a pair. This file uses them in `settle_download` to build the completion message from `missing_kinds`, to choose COMPLETED or PARTIAL, and to mark a task CANCELLED or FAILED. The controller uses them in `next`, `cancel` and `snapshot_checked`.

I'm moving both helpers to the module that already holds `product_status` and `product_kind_labels`, and declaring them in its header beside the status constants. I'm naming them `product_task_kinds` and `set_product_task_status`, because short names like `set_status` are too generic once they leave file scope. Each copy then goes away, and every caller uses the shared name. That shared source file needs the page_values include for `product::member`. The controller keeps its own `text_member`, which is a separate helper and not part of this. I'm not making `set_status` a method on some task type. Tasks are plain Json everywhere, so a free function fits the existing style.

The edge cases carry over unchanged: a missing key, a key that is not an array, and an array with mixed types that yields only its strings. A focused test should pin these for `product_task_kinds`. It should also check that `set_product_task_status` overwrites both fields. For `settle_download`, a test should show that a non-empty `missing_kinds` still gives PARTIAL with the "未读取到" suffix, and an empty one gives COMPLETED.